The broker upload only forwards the day files of readings. The event journals ("DD.MM.YYYY.events.csv") also need to reach the broker. They should get the same gap reporting for vanished, shrunk or torn files, so that a lost event is reported rather than silently skipped.

Today DayFileQueue::Days walks the folder and keeps only names that are exactly 14 characters and end in ".txt". DayFileQueue::Read then builds the gap inline when leaving a day. There are three cases: the file is gone after some records were sent, it now holds fewer whole records than the cursor index, or its size is not a multiple of kArhivRecSize. The messages say "day file" and "record" in fixed words. A second queue for the event journals needs the same listing and the same three gap rules. Copying them would let the two queues drift apart.

So I pull both pieces out as free functions. GapLeavingDay takes whether the file exists, the whole count, a torn flag, and a small struct of names, so an event queue can say "line" instead of "record". DaysWithFiles matches a list of suffixes against the whole name. That keeps "DD.MM.YYYYUST.txt" snapshots out. It also sorts and removes duplicates, since one day may have files under two suffixes. The day files keep using {".txt"}. Tests should check the message texts for records, the dedup, and that the snapshot names are excluded.